The date-entry windows keep their Undo, Redo, Paste and Save controls up to date by polling every 100 ms, even when nothing has changed. When the database cannot be read, the class, level and student lists come up empty or partial without any message. A save refused for an invalid date only shows the generic "write refused" error, with no pointer to the bad cell. The shared grid code also carries special cases for the level (palier) window. Control states should follow actual changes, read failures should be reported, and an invalid date should be named and shown.

`MdiBase` is the base of the two date-entry subwindows. `installerGrille` starts a 100 ms `QTimer` whose `timeOut` polls the clipboard, the undo and redo stacks and `modifie`. It returns early unless the subwindow is the active one, then enables the window's own buttons and the main window's actions. The host comes from `dynamic_cast<HoteSaisie*>(parent)`, so every use has to check for null. Reads such as `Requetes::classes()`, `Notes::enfants(0)` and `Notes::elevesClasse` return plain lists, so a failed query looks the same as an empty class. On save, `Notes::enregistrer` returns a bool and fills a `Bilan`, and any failure gets the same critical message.

I want to drop the timer and refresh state where it actually changes. I'll add one slot, `actualiserActions`, and call it from `empilerPas`, `undo`, `yank`, `itemChanged`, `marquerEnregistre`, the end of loading and the end of list filling. I'll also connect it to the clipboard's `dataChanged`. The window's own buttons and menu actions are updated whether or not the window is active, because they belong to it. The main window's shared actions are touched only when `estActive()` is true. Activating a subwindow changes the answer without any grid event, so the main window must call `actualiserActions` on activation. That caller still needs checking. The early return on `occupe()` stays, so the call at the end of `terminerChargement` probably relies on the wait dialog being gone by then. I need to confirm that order.

The host becomes a `HoteSaisie&` passed to the constructor, which removes the null checks in `estActive` and `annoncer`. `mdiSaisie` and `mdiPalier` change their constructors to match, and whoever creates them must pass the host. The `grillePalier` flag leaves the base. Paste geometry becomes virtual hooks with plain defaults: `ligneCollee`, `lignesCouvertes` and `blocTient`, plus `estLigneDate` and `texteRienSelectionne`. `mdiPalier` overrides them with its three-rows-per-skill layout. Whether Redo exists becomes an `avecRefaire()` hook instead of `!grillePalier`. I prefer overrides over keeping the flag, because the base should not know the level window's row layout. `chargerListes` and `enregistrer` become pure virtual, so the base no longer claims a save succeeded when nothing was saved. `rienARefaire` has no use left and goes.

Reads move to `Resultat`. `remplirClassesEtPaliers` still clears both combos and adds the "Choisissez…" placeholders first. It then reads classes and paliers through `Messages::lu`, which reports the failure, and returns false before adding any entries. `construireColonnes` returns the error from `Requetes::elevesClasse`, using a `FiltreEleves` with `parNiveau = !triParNom`. The birth date now comes from `eleve.naissance` rather than a separate query. `terminerChargement` takes the construction result. On failure it clears the half-built table, still re-enables editing and restores focus, and calls `Messages::lectureImpossible` after refreshing state. In `choisirNiveaux` the dialog opens only if `charger` succeeds.

`enregistrerCellules` gets the items alongside their values. When the error's `raison` is `DateInvalide`, it shows a "Dates incorrectes" warning and jumps to the item at `ligne - 1`. I read that field as 1-based, and `value()` yields null if it is out of range, so there is no jump then. Other errors keep the existing critical message.

Tests should cover the following. Undo, Redo and Save enable right after an edit, an undo and a save, with no delay. Paste follows clipboard changes. The main window's actions stay untouched while the subwindow is inactive. A failed class read leaves only the placeholder entries and returns false. A failed construction leaves an empty grid and shows a message. An invalid date selects the matching cell. Paste mapping on the level grid matches the old arithmetic: row `3*(haut/3+i)+2`, bottom row `haut+3*nombre-1`, and the same fit and height checks.